The unsaved-changes test that checks every message and question is captioned with the program's name is fragile. The file it offers as another game's save carries a ".cds" name, which probably gets its own handling and stray messages. A wrong message count also gives no clue which messages appeared. It should use a neutral file and explain its failures.

In MessagesAndQuestionsAreCaptionedWithTheProgramsName I type a refused value into IDC_MONEY, try ID_FILE_SAVE, answer no to ID_APP_EXIT, then queue a file answer and trigger ID_EDIT_TM3. The test expects exactly two messages, two questions, and four captions equal to kCaption. The queued file is written as "other.cds" from Tm4Image(1).bytes(). If the open path treats a ".cds" name differently from a plain image, probably by extension, it can raise an extra message or take another route. Then the count no longer matches and the test stops measuring captions. I rename the file to "other.bin" so only the contents decide what happens. I don't add special cases in the product code just to keep the test passing.

The bare ASSERT_EQ on t.host.messages.size() also hides what went wrong. I stream ::testing::PrintToString(t.host.messages) into it so a failure lists the actual messages. The question and caption assertions stay as they are. The test still pins down that all four dialogs carry kCaption.